Reading a system-test report spends much of its time per line. For every line it makes an out-of-line call to get the next line and then another out-of-line call to find the record fields. Both calls happen even for the usual case: a line that lies whole in the buffered chunk and is a short record with a leading sequence number. The common path should be cheap enough to be inlined at the caller. Results for every line must stay exactly as they are today.

Today FindRecordFields lives in a .cpp file. For each line it calls StartsARecord, which reads the first four characters as a number, and then FindFields. FindFields first fills all five fields with an empty view at the line's end. For lines of 16 bytes up to kMostBytesForBlankMask it then walks the run starts and ends from the blank mask. I will move that mask walk into a header as an inline FieldsFromBlankMask. Because it no longer relies on the earlier fill, it writes the empty end-of-line view itself for every field that is missing.

The header's inline FindRecordFields takes a fast path when the mask is available: a first non-blank in the first four bytes that is a digit from 1 to 9 marks a record, and no number is read. Any other line falls back to FindRecordFieldsOfAnyLine, which is the old function renamed. I keep the general path rather than widening the shortcut, because values like "0001" and other forms StartsARecord accepts need the full number test. A test should check that both paths give identical fields and verdicts. The cases to cover are: 16- and 64-byte lines, a line with fewer than five fields, leading zeros, a first non-blank that is not a digit, and lines just outside the mask limits.

The line reader follows the same pattern. Its Next becomes an inline method for the case where a full line sits in the chunk with no carry, and anything else goes to NextOfAnyKind. That inline case has to handle the CR then LF step both when the LF is still inside the chunk and when it falls past the chunk's end.